The recorder frees its frame buffers after a failure in three places, and they do it differently. A failed writer set-up and refused frames free them every time, even when they are already gone. A frame that arrives after a failure frees them only once. After any failure the buffers should be freed exactly once, by the same rule everywhere.

Today `setup` calls `releaseFrameBuffers()` whenever `writer.setupFailed` is set, and then sets `buffersReleased`. `refuseFrames` does the same without checking anything. `addFrame` is the only one that looks at `buffersReleased` before releasing when `hasFailed()`. So if frames are refused after a failed set-up, or set-up fails after buffers were already dropped, `dxtFrameCompressor.release()` runs a second time. Whether that is harmless depends on the compressor's `release`, which I would still need to check. Either way, three copies of one rule have already drifted apart.

I'll give the class a private `releaseAfterFailure()` that checks `buffersReleased`, releases if needed, and sets the flag. It goes next to `refuseFrames` in the header, and all three sites call it. I'm keeping `releaseFrameBuffers()` as the plain release, since other paths probably use it directly. The behaviour of `addFrame` stays the same, and the other two now release only once. A test should feed frames after a failed set-up, or after refused frames, and check that each returns false and that memory drops. The existing failed-set-up test that reads resident memory already covers most of this.